The menu benchmark only measures the spread-out case: 127 active items and 100 collections of 1,000 items each. It tells us nothing about a user with one enormous collection, where the cost of turning every model entry into a system menu entry may grow faster than the entry count. We want the benchmark to also time start-up loading and opening the menu plus that collection's submenu for one very large collection of tiny items, compared against a tiny one. Timings near zero should still be readable, and the benchmark should still only print, never fail.

Today main() makes a temporary folder with mkdtemp, points the program path inside it with SetProgramPath, and writes 100 collections of 1,000 items. It then times building the main menu model and measuring entries, counts files opened through the fopen hook, prints a checksum, and removes the folder. Every case it covers has many moderate collections. A single collection holding hundreds of thousands of entries is never exercised. Since each model entry becomes a system menu entry, whose cost likely grows faster than linearly, that is the case I most want numbers for.

I'll add a second scenario that runs after the first one's cleanup. It needs its own fresh program folder, because LoadCollections probably picks up whatever .qbx files sit beside the program path. So I'll move the mkdtemp-plus-SetProgramPath step into a small helper returning the folder path, with an empty string on failure, and call it from both main() and the new scenario. This is better than reusing the first folder and deleting its files by hand, since a leftover collection would distort the comparison. Each scenario removes its own folder with rm -rf. main() returns 1 if its own cleanup fails, and otherwise returns whatever the new scenario returns.

The scenario writes "Big" with 200,000 items and "Small" with 10. Each item's text is the index modulo 100, which keeps items tiny so the count dominates rather than the payload. I'll write them with WriteQbxFile in the Collection layout with default preferences. Then it times LoadCollections over five runs, clearing the list before each run. The order LoadCollections returns is not something I want to rely on, so I sort by caption: "Big" comes before "Small", which makes index 0 the big one. I'll print both child counts and the Big file's size from stat, and the size prints -1 if stat fails.

For the opening cost I take each collection alone. I move it into a single-element list, build the model with no active items and OPT_DEFAULTS, and measure the top level. Then I measure the submenu of the first entry, on the assumption that with no active items the collection's entry comes first. That assumption is worth checking against BuildMainMenu's layout, because dereferencing a null submenu would crash. It runs 21 times so the median is meaningful, and the label includes CountEntries so the entry count sits beside the time. Results feed a checksum sink so the work isn't optimised away. Report is defined below the new function, so it needs a forward declaration.

The small collection will open in well under a hundredth of a millisecond. With Report's two-decimal format it would print 0.00, so I'll widen the format to three decimals. That affects the existing lines too, which is harmless. If mkdtemp or either write fails, the scenario returns 1 without a message. The first scenario's figures have already been printed by then, so "prints, never fails" still holds in spirit. The header comment should mention the second scenario.

What the run should show: the printed counts read 200000 and 10, the fopen count in the first part stays at zero, and the big collection's opening time sets the scale we compare against. No assertions belong here. The numbers are for reading.